A picture table that keeps only its first rows in memory has to ask the search file whether a new row's address is already on disk. Today the file can answer that only by scanning every picture, which is far too slow on a large crawl. The file should be able to find pictures by their key hash directly. Search files from the two earlier versions of the program must open and be brought up to date with their pictures findable this way. A file that cannot be brought up should be refused, as happens today.

Right now the search file's pictures table stores each row's record and its text cells: file_name, address, and the rest down to download_status. Nothing in it lets a lookup by key go anywhere except through every row. The table in memory already has a key hash, PictureTable::storedKeyHash, computed from the address. If the file stores that hash in a column and indexes it, then "which records have this hash" becomes an indexed lookup, and the table can compare the addresses it gets back to rule out collisions. So the current schema grows a key_hash INTEGER column and an index on it, and the writer fills in the hash each time it inserts a row.

The hash is the table's own function, and SQLite cannot compute it. I could register it as an SQL function and run one UPDATE, but reading the (record, address) pairs, hashing them in C++, and writing them back with a prepared UPDATE keeps the upgrade independent of any function registration on the connection. I read everything into a vector first and finish the SELECT before any UPDATE runs, so a statement is never writing to a table that an open cursor is still walking.

The index is built after the hashes are in. Creating it up front would make every UPDATE also maintain the index row by row, and building it once at the end costs less. For that reason, fillKeyHashes ends by running the same CREATE INDEX statement that the fresh schema uses in currentTables.

There are two upgrade paths now. Version 1 keeps its existing route: runAll(fromVersion1) rebuilds the tables in the current shape, which now includes the new column and probably the index too. That needs a look, because fillKeyHashes creating the index again would fail if fromVersion1 already creates it through the shared statements. Version 2 only needs ALTER TABLE ... ADD COLUMN key_hash. Both paths then fill the hashes and mark the version. Any other version still gets "no way from version %1".

A version 2 file whose pictures table has no address column makes the SELECT fail. That error is returned and the file is refused, just as a broken version 1 file is. Tests should cover this: build version 1 and version 2 files holding two addresses that differ in their file names, open them, and check that recordsWithKeyHash for each address's stored hash returns exactly that record and address. They should also add a "broken version 2" case to the refusal tests. A larger page cache in prepareFile probably helps the random lookups, and a benchmark of archive lookups is worth having.